With --json, the checker's report can still end early or fail when the checked file or its name holds bytes that are not valid UTF-8, for example in a warning's message. Whatever bytes the file and its name contain, the JSON report should always be complete and parse as valid JSON.

In check_file, the JSON branch already passes the file name, each line, each warning's token and each statement's text through utf8_text. The warning's message is the exception: it goes into the report as it is. A message probably quotes part of the offending input, so a stray byte can reach the json value. When report.dump() meets invalid UTF-8 it throws by default, so the report ends instead of being written. I wrap the message in utf8_text like the other fields. That alone fixes the known path, but any text I have missed, or one added later, would break the report again.

So I also call dump with error_handler_t::replace, keeping indent -1 and ensure_ascii false so the output stays the same single compact line. With that, a byte that is still invalid becomes U+FFFD instead of throwing. The plain-text branch is unchanged. The test should run --json on inputs with bad bytes in a line, in a token, in the file's name, and in a comment cut off mid-sequence. It should check that the exit status is 0 or 1, that the output parses strictly, that it has "warnings", and that "file" still contains ".eqn".